Today the main window saves the diagram's picture only as PNG or PDF, at a pixel size. Nothing puts the picture on the clipboard, so it cannot be pasted into a document. A printout carries only the bare picture, with no mention of which diagram it is or when it was printed. Users who write reports need three things: vector SVG output alongside PNG and PDF, a way to copy the picture as it appears in the window (Edit menu, Ctrl+Shift+C, with Ctrl+C still copying the readout), and printed pages whose footer names the diagram and today's date.

Right now TMainForm::SavePictureTo takes a path and a QSize in pixels and writes PNG, or PDF when the name ends in ".pdf". The save command accepts only .png and .pdf suffixes. It hands the size dialog's chosen pixel size to SavePictureTo. PrintTo just prints on the printer. The pixel size alone cannot express millimetres, a DPI, or a background choice. That is probably why the new picture-output header is already in place, with TPictureOutput, OutputInPixels and OutputInMillimetres, and why the size dialog now offers an Output().

I am adding an overload of SavePictureTo that takes a TPictureOutput and picks PNG, SVG or PDF by the name's suffix. I am keeping the QSize form as a thin wrapper that builds OutputInPixels from the window's diagram size, the requested size, ScreenDpi and no transparency. Existing callers and tests keep working, and there is only one real saving path. The header gains the PictureOutput include, the new CopyPicture slot and a DiagramTitle helper.

DiagramTitle gives the file's title when the file has one and otherwise the components' names, because untitled diagrams still need a readable footer. PrintTo now goes through the shared PrintPage. That page is turned to the picture's proportions inside 10 mm margins, with the footer at its foot. In the save dialog, a name with no suffix takes the suffix of the chosen filter: pdf, then svg, else png. An unknown suffix gets a warning that lists all three formats.

The tests need to pin down several things. Saving to "diagram.svg" must produce a file containing "<svg", and "diagram.pdf" one containing "%PDF-", at a millimetre output, without changing the on-screen diagram's size. No two actions may share a shortcut. Ctrl+C must belong to CopyReadoutAction and Ctrl+Shift+C to CopyPictureAction. Pressing Ctrl+Shift+C must leave an image of the window's diagram size plus image/svg+xml data on the clipboard. A printed PDF must carry the title and today's date in its footer.